Group-code classification currently relies on a function-local static lookup table. It is built lazily on first use, and every lookup goes through a guarded initialization check. The text codec's byte table has the same problem. Both tables depend only on fixed rules, so they should be fully computed at compile time. Lookups should give the same results as before, without runtime setup or per-call overhead.

Right now `group_type` calls `code_table()`. That function holds a static array of `kCodes` entries, filled on first call by running `classify` over every code. Each lookup therefore pays for the thread-safe static guard, and the first caller pays for the whole fill. Nothing in the table depends on runtime input. `classify` is pure range checks through `in`, so the table can be a constant. I'll make `in` and `classify` constexpr and turn the table into a namespace-scope constexpr array built by an immediately invoked lambda. Every helper in `classify` has to be constexpr-usable for this to compile. Codes outside the table still fall back to `classify` at runtime, so behaviour for negative codes and codes at or above `kCodes` stays the same.

In the codec, `plain` builds its byte table in a function-local static. I'll move that table to a constexpr array in an anonymous namespace, following the same pattern. A test should compare `group_type` against `classify` for codes in range and just past both ends: -1, 0, `kCodes`-1 and `kCodes`. It should also check that `plain` rejects the caret, backslash, control bytes and bytes at or above 0x80.